The golden transcript tests have no run for the keyboard shortcut. They also cannot show the program in Japanese, because every run uses default simulator options. Add English and Japanese keyboard shortcut runs, so the shortcut's behaviour and how it reads in Japanese are both checked against kept transcripts.

Right now transcriptOf builds every Simulator with a default Simulator::Options{}, so every golden run uses the default language. I want a localized run without adding a parameter to the test suite. The cheapest route is a naming convention: a run whose name ends in "_ja" sets options.languages to {"ja"}. The size check must be strictly greater than 3, so a name that is exactly "_ja" does not count, and the substr check is only reached when the name is long enough. I prefer this to a separate parameterized suite because each transcript stays keyed by its run name, and the kept files for the two runs sit next to each other.

Showing the menu in Japanese also matters for row lookup. A row whose shown text differs from its plain title has to be found by what it shows first and by its title second, so findRow changes with this. The new runs, keyboard_shortcut and keyboard_shortcut_ja, each need a scene, a script and a kept transcript. The tests should pin down that the Japanese run really shows translated text, and that script steps still find the rows it names.